The save-link sheet that is made ahead is also painted ahead, with the look of a request that has no link. That image is only used in one case, and any other request throws it away. The painting ahead should be dropped. A spare sheet should still open quickly, with its page's current choices and the request's link.

Right now makeSpare() builds the spare SaveLinkSheet. It gives the sheet downloadsOnSave, quality and the library's collections from the curator, makes its window ahead and leaves it unmapped, and then calls paintAhead(). The painted image only pays off for a Save Link request with no link and no choices changed since. The old test says exactly that: the image is held for the plain and "quality set before" cases, and let go when the quality changes after or when there is a link to look up. So the painting is extra work, and extra state to keep, for a narrow case. Making the window ahead is what turns opening into a simple map, so I keep that and only drop the paintAhead() call along with its comment. Whether paintAhead() and holdsPaintedAhead() on the sheet can be deleted, and whether any other use of painting ahead goes with them, still needs a look.

The test should stop checking a painted image. It should check that the opened sheet is the spare, and that its quality, collections and url match the curator and the request, whether the choices changed before or after the spare was made. It should also check that the window is exposed.